Evaluating a scenario against random portfolios works only from the command-line tool today. The window should offer it too: a test's stakes are judged line by line, and a scratch evaluation can run from the scenario tab. It should stop like a normal run and leave the working folder's files untouched.

The command-line tool keeps ScratchFolder to itself, at the top of its own source file. It makes a unique folder under the system's temporary folder with mkdtemp, throws Error when that fails, and removes the folder with remove_all when the object goes. The frame now needs the same throwaway folder for its own evaluation path, so leaving the class private to the tool would mean duplicating it. I move it into the evaluate module instead: the declaration goes into its header and the constructor and destructor into its source file, which then needs <filesystem> and <cstdlib>. The tool drops its copy and its <filesystem> include and still uses ScratchFolder as before, now through the header.

The bodies stay exactly as they are, including the error text, so the tool's behaviour should not change. Alongside this, EvaluateSetup gets a running callback so the frame can point ActiveRun at the evaluation while it runs and clear it afterwards, even when Test throws. A test should pin down two things. The scratch folder is gone once the object is destroyed. And ActiveRun returns to null after an evaluation, whether the evaluation ends normally or throws.